The glyph editor has no way to change how wide a glyph's advance is, and no way to add a character to the font or drop one from it. Users need these in the Edit menu, with quick keys for narrowing and widening, so that glyph metrics and the character set can be changed without leaving the editor.

The controls header numbers every Edit menu item, and kOverviewItem (42) is documented as the last one. I want four more commands after it: narrower, wider, add character and remove character. They get the next ids, 43 to 46. The Overview comment must drop "the last item of the Edit menu", since that stops being true. The menu table lists these in the same order. Only Narrower and Wider get keys, "[" and "]". Adding a character asks for input, hence the ellipsis, so a bare key makes less sense there.

Dispatch routes the new ids to change_advance with -1 or +1, and to add_character and remove_character. The editor code for these still needs writing. Adding or removing a character changes the font's character set, not just one glyph. So GlyphChange gains a characters_changed flag, which FontChange carries forward. On that flag, font_changed refreshes the history state and has the overview follow the whole font. Tests should check the new ids are distinct and come after 42. They should also check that adding or removing a character refreshes the whole overview while narrowing does not.